In the data-editing dialog, Austrian and Swiss postcodes come out wrong. These countries use four-digit codes, but the entry list and the code field can show them padded to five digits, for example "A-01010" instead of "A-1010". Typing a four-digit code to find an entry also does not reliably land on it. The value export already writes "A-1010;3" and "CH-8001;1". The dialog should list, show and search these codes the same way, so that what a user sees, types and exports is the same text in every country.

The value export and the data-editing dialog (frmDatenBearbeiten) each turn a country index plus a numeric postcode into text. The export writes Austrian and Swiss codes as "A-1010" and "CH-8001". The dialog probably formats every code as five zero-padded digits with the country in front, which gives "A-01010". Its list, its txtPLZ field and the lookup from typed text to list entry all follow that one assumption. So a user who types "1010" under country A is compared against a five-digit spelling.

The root cause is that nothing tells the dialog how many digits a country's codes have. The base map knows it: its code field pads four-digit codes with a trailing blank, as in "1010 ". Lettered hundreds, such as GB "AB1", come from the prefix file. I want one shared spelling that every place uses: PLZStellen for a country's digit count, PLZSichtbar for the code alone, and PLZMitLand for the code with the country in front, where the country follows the options (ISO "AT" when LandISO is set). Patching a special case for A and CH into the dialog would be quicker. But the search dialog and the two-digit territory tools have the same need, and a hard-coded list of countries would drift from the map. So the dialog should call the shared helpers and not keep its own padding.

There are a few edge cases. A country with no areas on the map, or an index outside the list, has no four-digit areas to learn from, so it should fall back to five digits. A code that does not exist on the map still takes its country's width, so A 999 becomes "0999", not "999" and not "00999". German codes keep their leading zero ("01067"). On the typed side, parsing "8001" under CH must store 8001, and after counting, the field should still show "8001" and not a re-padded form.

The export should go through the same helpers, or at least give matching output, so the dialog and the CSV cannot drift apart again. The territory code needs checking too, since it builds names like "A-10" from the leading digits. If it uses the five-digit spelling it would take the wrong digits, and regions like "A-0" would appear.

This test should set up a small map with A and CH, put cells on 1010 and 8001, and check four things. First, the list shows "A-1010;3". Second, typing "8001" under CH and counting sets Zelle(3, 8001) to 1 and gives both entries. Third, typing "1010" under A selects "A-1010;3". Fourth, ExportDaten writes the same "A-1010;3" and "CH-8001;1" lines, each framed by CRLF, so the test ties the dialog's spelling directly to the export's.